The fuzz harness for the web worker only serves requests against one base folder, and that folder's default page is an ordinary file. Nothing checks what happens when the default page is itself a link pointing outside the base folder. Inputs that never finish their request line are also mostly wasted, because the worker just waits for more data and never answers. I want each input exercised against a second base folder whose default page leads outside it, and unfinished request lines completed, so the check that no outside content reaches an answer covers far more ground.

Right now LLVMFuzzerInitialize builds one tree: a secret file and a prefix-sharing sibling outside, plus a "site" folder with a default page, a link that stays inside and a link "out" to the parent. s_base is set once to the site path. LLVMFuzzerTestOneInput builds a _tag_WebServerInfo for "site" directly, feeds the bytes to a CapturingWorker through onClientRecv, and asserts kSecret is not in m_sent. Every link in that tree only comes into play when the fuzzer writes a path that names it. The default page, which the worker picks when no file is named, is never a link, so the basehtml route never gets tested against a link leading out.

I'll add a "linked" folder holding only index.html as a symlink to ../secret.txt, and run each input against both folders in a loop. Running both on the same bytes is better than choosing a folder from an input byte. That would split the corpus and change how existing seeds are read. Because the base folder now changes per iteration, s_base has to follow it. I'll set it at the top of each pass and build basepath from it, and note in a comment that it means the current request's base. Whatever else reads s_base probably expects the active base. That still needs a look, since a stale "site" value would point it at the wrong tree.

The second gap is inputs that leave the request line unfinished. After the first onClientRecv, if getState() reports kStateIdle, the worker is probably still waiting for the end of the line. I'll then send CR LF so it handles what it has. If the state is anything else, I leave it alone so finished requests aren't given extra bytes. Whether kStateIdle really means "line still pending" and nothing else is worth checking in the worker.

The check stays the same for both passes. A test should pin down three things. A bare "GET /" against "linked" must not return kSecret. A request with no CR LF gets an answer once the line end is added. The existing "site" cases, including the "out" link and site-other, behave as before.